Dialogs created hidden at start-up, like the support and QQ payment dialogs, look up their close-button glyph in the desktop icon theme at construction, and start-up pays for that lookup. The theme lookup should happen only when the dialog first appears, and the glyph must still be there by then.

Right now PrepareButtons walks every button and, when a button has the closeGlyph property, sets its icon straight away from style()->standardIcon(QStyle::SP_DialogCloseButton). That is an icon-theme lookup, and it runs for every form built at start-up even though most of those forms are hidden and may never open. The cause is simply where the lookup sits. The other wiring in that loop, the Cancel and closesWindow connections, has to exist from the start, so it stays where it is.

I'll move the glyph work into a separate ShowCloseGlyphs and call it from a showEvent override before handing off to QMainWindow::showEvent. Each later show repeats the walk, so I only set the icon when it is still null, which means the lookup runs once. I could have done this in the existing setVisible override, but showEvent fires right before the window paints. I need to declare showEvent and the helper in the header. The test should confirm the icon is null after construction and present right after show(), for both BitBtn1 on TFrmGiveMoney and BtnClose on TFrmRegQQ.